The root module engine currently accepts any value for any parameter id, even ids the model holds. A channel given as two bytes, a pad given as three, a knob given as text, or a write with a key is stored as is, both through direct calls and through change requests. Such values can neither go to the controller nor be saved to a preset file that loads back. They should be refused with E_INVALIDARG, leaving nothing stored.

Today SetParamValue checks only that the engine is connected and has a root, then passes the descriptor and value to m_root->SetParamValue. OnParamChangeRequest does the same for requests posted through the notification centre. Neither looks at the shape of the value. A wrong length or type therefore ends up in the stored values. From there it can break the MIDI message, or produce a preset file the reader refuses or reads back as other values. I want one check, used on both paths, before anything reaches the root. If the root module does not hold the id (GetModule returns null), the value stays for the root and the device to judge, and the result for that id must not change. For a model id, the value must be bytes, the key must be empty, and the length must match the length of the module's default value for that id. Taking the length from that default keeps the check in step with the model without repeating the length table here. A failed check on the request path simply does nothing, as other failed requests already do.

The tests should go through every bad shape on both paths: wrong byte lengths, an empty blob, a number, an empty variant, text, and a keyed descriptor. Each must give E_INVALIDARG, post no notification and leave the program unchanged. Bytes of the right length must still go in, and an id outside the model must still get the root's answer. A save after refused writes must load back the same values. The MIDI send test loses its length and type cases, since those values can no longer reach the engine. It keeps cases that are the right length but hold bytes no data byte may carry.